The new-ship-type notice for a scenario (non-user) unit sizes its window to a fixed picture size and ignores how big the picture from the unit picture sheet really is. The window should fit the actual picture so it is neither cropped nor padded.

For a user type, showNewShipTypeNotice sets the size to kNoticePictureHeight and its width counterpart. For a scenario type it loads the picture from the unit pictures file with loadRederBitmap, but it still passes whatever width and height were set earlier to window.setPicture. The test expects kUnitPictureWidth/Height, so probably those fixed values. The bitmap the sheet returns can have another size, and the window is then laid out wrongly. I'll ask the bitmap for its size with GetObjectA and use it, but only when the picture is non-null, the call succeeds and both dimensions are positive. Otherwise the earlier defaults stay. I'm not changing the size in loadRederBitmap, because the caller is where the window is sized.

With a measured size, a small picture would squeeze the two text lines. So BuildableNoticeWindow::onInitDialog has to keep at least the unit picture's width (376) when it fits the window. The notice test should load the same sheet picture, read its size, and expect a client width of the larger of that width and kUnitPictureWidth, plus 34. The height must still leave room for the portrait. Other scripts that click through these notices may need to be adjusted for where the windows now appear.